The stage's mid-boss and harasser scripts call SpawnEnemy, FireShot, FireFan and FireRing with long runs of bare numbers, such as "150, 600, 0, -1, 0, -1" or "6, ways, 1, 0, 1, 1". Nobody can tell which number is a speed, a spread, a way count or a flag without opening the declarations. Mistakes in these calls are easy to make and hard to spot in review. I want every call in this file to name each value it sets and to leave out the ones that just repeat the usual values. Gameplay must stay exactly the same, frame for frame.

Today every firing and spawning call in this file is positional. FireShot takes kind, x, y, angle, speed and one trailing integer, which is almost always 0 and -1 for the harasser's side shells and its shell drop. FireFan and FireRing each end with a tail of three or four constants that never change here ("0, 1, 1" and "1, 0, 1, 1"). SpawnEnemy for the beam turrets ends with "0, -1, 0, -1". The distinctive values, like the turret's 150 hit points and 600 score, or a fan's 20-degree spread, sit among these constants and are easy to misread. Nothing stops two neighbours that convert into each other, such as speed and ways, from being swapped.

The sibling stage scripts are moving to one style: each of these functions takes a single parameter struct, filled with C++20 designated initializers. I am doing the same here. I name Kind, X, Y, Angle, Speed, Ways and Spread where they apply. For FireShot I name Burst only where it is -1. For the turrets I name Type, Param, X, Y, HitPoints, ScoreValue and RemoveOffscreen. I could have put comments beside the positional arguments, or added thin named wrapper helpers in this file. But comments drift, and local wrappers would split the style from the other stages, which already build the same structs. Designated fields are checked by the compiler. They also let a call drop every value that matches the default.

The risk is in the fields I drop. A dropped field is only safe if its member default equals the constant it replaces. That means a 0 for FireShot's last argument, the "0, 1, 1" tail for fans, the "1, 0, 1, 1" tail for rings, and the "0, -1, 0" run before RemoveOffscreen for spawns. I still need to check each default against the struct declarations. If even one differs, for example if a default Count or Step is not 1, every ring and fan here changes quietly. Two other C++ rules matter. Designated initializers must follow declaration order, so I list fields in the order the struct declares them. Braced initialization rejects narrowing, so values that are now passed positionally, such as Rndf's float for Speed or int32_t angles like R(Aim(...)) and the w[...] slots, must already match the field types. Otherwise the build fails, which I would rather catch here than have a silent conversion.

A few expressions deserve care while I rewrite them. The fan angle "w[kAlternate] != 0 ? a + 15 : a" and the offsets like e.X - 139 and e.Y + 57 must move across unchanged. The side-pod speeds stay as they are: 10 on the right flip and 12 on the left. MortarRings still passes the caller's ways through. Long calls get split over several lines for width, which is cosmetic only.

Nothing else in this file needs to change. The structs and the new signatures belong to the shared firing and spawning code, which probably changes together with this file. The other stage scripts are converted the same way, so the style stays uniform across the project.

For tests, the property to hold is identical output. A replay or snapshot test should run the mid-boss and harasser phases from a fixed random seed and compare, frame by frame, the spawned bullets (kind, position, angle, speed) and the spawned turrets against the old results. I also want a small check that a default-constructed parameter struct holds the exact constants the old calls passed. That pins the defaults, which these shorter calls now rely on.